The video writer's constructor does everything in one long block: it opens the container, picks the encoder, decides pixel formats and the padded size, builds the filter graph, configures quality, writes the header and allocates frames. It is hard to read, and hard to change one step without disturbing the others. I want it split into clearly named stages that read top to bottom, each owning one job. Behaviour must stay exactly the same: the same error messages, the same size note, the same quality defaults and the same order of operations.

Right now the `VideoWriter` constructor copies width, height and bytes per pixel into `State`, then works through about a hundred lines inline. It calls `avformat_alloc_output_context2` and rejects muxers flagged `AVFMT_NOFILE`. It finds the encoder by name or from the container's default and chooses source and target pixel formats, evening out odd sides for subsampled targets and recording `sizeNote`. Then it builds the filter graph, configures the encoder including the crf-or-bit-rate branch, creates the stream, opens the file, writes the header and allocates `in`, `filtered` and `pkt`. Nothing is wrong with the result. The problem is shape: every stage shares local variables like `source`, `target`, `rate` and `r`, so it is hard to see what each stage actually depends on.

I'll make most stages member functions of `State`, because they fill in `oc`, `enc`, `stream`, `outWidth`, `outHeight`, `alphaKept` and `sizeNote` there anyway. Encoder lookup needs no state. It only needs the output format, the requested codec name and the format name for messages, so it fits better as a free function in the anonymous namespace next to `defaultCrf`. Pixel planning produces two formats that later stages need, the source for the input frame and the target for the graph and encoder. A small struct holding both reads better than out-parameters or an `std::pair` with unnamed halves. The crf-versus-bit-rate logic becomes its own step called from the encoder setup. An early `return` in the crf branch replaces the if/else nesting.

I could leave the constructor whole and just add comments, but that keeps the shared locals that make the stages hard to separate. I could also make every stage a free function that takes `State&`, but that only adds `s.` everywhere for no gain, since these stages are plainly the state's own setup.

Order is the main thing to keep. The encoder's `time_base` comes from `av_buffersink_get_time_base(sink)`, so the graph must be built before the encoder is opened. The quality setup reads `enc->priv_data`, so it must run after `avcodec_alloc_context3`. `planPixels` must set `outWidth` and `outHeight` before the graph and encoder use them. The bit rate uses `outWidth * outHeight` times `vs.rate.num / vs.rate.den`, as it does today. One guard goes away. The file used to be opened only when the format lacked `AVFMT_NOFILE`, but opening the container already throws for such formats, so that condition can never be false and I'll drop it. When a stage throws partway through, the constructor fails as it does today. Cleanup still rests on whatever `State` or its owner does with the half-built members, and that deserves a look so that splitting the stages changes nothing there.

The messages must come out character for character the same. That covers the unknown-format and pictures-versus-videos texts, the "no video encoder named" and "cannot be stored in a ." texts, the pixel-format failure, the size note with its `--even scale` hint, and the `--crf` range and lossless messages. Moving them into stages changes only where they are built.

Tests should pin down what users can see. An odd-sized input to an mp4 gets padded to even and carries the size note. With scale-to-even it is scaled, and the note says so. A crf above the encoder's maximum, or above 51 for x264 and x265, is rejected. A crf given to an encoder without the option gives the lossless or the no-constant-quality message. Alpha is kept only when the target format has it. GIF still takes the GIF path in the graph. Unknown extensions and wrong codec-container pairings fail with the same errors, and a normal mp4 still gets its header written and frames allocated.